The chart page and the session statistics page each fill their own title, style and inline chart library into their template, so their `<head>` markup is repeated in two places and can drift apart. Both self-contained pages should share a single page head: the same title, style and inline chart library handling, and the same header that the page script fills. A later change should then land on both pages at once.

Right now `writeHtml` fills `web::chartPageHtml()` with separate "title", "style" and "chart_library" writers. The library goes through `scriptSafe`. The stats page does the same thing with string pieces, calling `replay::scriptSafe(chartLibrary)` into a local and passing "title", "style" and "chart_library" itself. Each page template therefore carries its own copy of the head. I want one shared head template, `web::pageHeadHtml()`, that both page templates pull in through a single `{{head}}` slot. That means a `PageWriter` which fills the shared template with title, style and the script-safe library.

The returned writer captures `chartLibrary` by reference and `title`/`style` as views. It is only valid while the caller's strings live, which holds here because each caller writes the page right away. I'll note in the header that `title` is already HTML. The stats page has to move to the writer-based overload of `writeFilledTemplate` so it can pass the writer. Both page templates need to use `{{head}}` instead of the three old slots. The browser tests should still confirm that each page draws offline, which shows the inline library still reaches both pages.